Each dialog keeps the name of its settings section in a private string inside its source file, so other code that needs the same section (for restoring a dialog's place or reading its texts) has to repeat the literal. The names can drift apart without anyone noticing. Each dialog's settings section name should be defined once and be reachable from the dialog's class, so every user shares one spelling.

Right now RestrictedAreaDialog keeps a file-local kSection set to "RestrictedAreaForm". It uses that value as the object name in the constructor and as the section that readTexts passes to dialogText. The other dialogs follow the same pattern. ItemPropertiesDialog is worse: it hard-codes "PropertyForm" inline and reads its texts from a separate "PropedForm" section. LanguageDialog repeats "LangForm" both as a constant and as a literal. Keeping the name on the class removes that duplication. It also lets other code such as restoreDialogPosition, or whatever opens these dialogs, refer to the section by name instead of retyping it.

Here I drop the anonymous-namespace constant and use the class's SettingsSection for both setObjectName and dialogText. The header probably needs that static member declared with the value "RestrictedAreaForm", and the definition belongs somewhere. The string must stay byte-for-byte the same, or existing ini files stop matching. A test should check that objectName() equals the old section name and that texts still load from that section.